PurgeBlankHistory and ArchiveHistory each carry their own copy of the sliced delete loop. That loop runs short statements, adapts the slice size, waits between statements and re-checks the table. The two copies have already drifted apart in how they report failure and count deletions. I want one shared implementation so both jobs behave the same.

Both coroutines walk the record range from first->recNo to lastRecNo in slices. Each slice sets historyBusy around one delete statement, feeds the elapsed time to AdaptSlice, waits WaitMilliseconds(1), and then checks that the object still exists and the table is still open. PurgeBlankHistory just breaks on a negative count or a closed table. ArchiveHistory sets failed and adds up deleted. I'll pull the loop into one private coroutine that takes the range and a step callable that runs one statement. It returns the deleted total plus two flags: one for a failed statement or a closed table, and one for the object having been destroyed during a wait.

Keeping "destroyed" separate matters. After the await, each caller must skip touching members, such as maintenanceRunning_, when self is null. A template was the obvious alternative, but a std::function is simpler in the header. I'll bind it to a named local in each caller, because of the GCC temporary-in-co_await problem. Tests should cover three things: a negative step result stops the walk and reports failed, closing the table mid-walk reports failed, and deleting the object during the wait reports gone with no member access afterward.